The coefficient request that the tests expect sends R0 with twelve decimals, exactly as typed. A logger that accepts only the family's ten-decimal form would reject that request. Expect every coefficient, R0 included, to be sent rounded to ten decimals in the family's form, so such loggers accept it.

Today coefficientRequest in this test helper builds the expected request from a fixed list of sent strings. Every entry has ten mantissa decimals except R0, which is "1.000123456789e+02". That is the typed value with twelve decimals, and the comment states it on purpose: R0 goes "as typed, not rounded to ten decimals". A logger that parses only the family's fixed form would choke on those two extra digits. So the expected wire form should round R0 like the others, giving "1.0001234568e+02", where the 8 rounds the 7 up. The comment changes to say each value is rounded to its ten decimals and that R0 is typed with twelve.

The alternative the old wording suggests, keeping extra digits for R0 only, is exactly what breaks strict loggers, so I drop it. Fields sent as "0" still map to "0.0000000000e+00". The production code that formats coefficients probably needs the same rounding so the tests pass, and that still needs a look. The tests should pin down the exact rounded R0 string in the request.